Waiting on an operation that finishes within microseconds costs far more than the operation itself, because waking a sleeping thread can take tens of microseconds on some machines. `waitUntilFinished()` should return promptly for such short operations. Threads whose waits are long should not burn processor time.

Today `waitUntilFinished()` takes `mutex_` and returns early only if it runs on the completion thread. Otherwise it parks on `doneCv_` until `done_` is set, so every wait, however short, pays the full sleep-and-wake cost. I want to poll `done_` for a bounded while before parking. I'll use the shared polling helper the semaphore, worker pool and synchronous URL loop are adopting, rather than a hand-rolled loop. Its per-thread score stops polling for threads whose waits run long, and it yields between polls. For this, `done_` has to become an atomic that the header declares and the completion path stores with release ordering. That still needs a look.

I check `done_` and the completion thread under the lock first, so a finished operation costs nothing. After polling succeeds I still take `mutex_` before returning. The completion side probably notifies under that lock, and the caller may destroy the operation as soon as the wait returns. Tests should cover finishing from another thread both quickly and after a long delay, calling from the completion thread without deadlock, and destroying the operation right after the wait returns, under a sanitizer.